The waterfall picture from `--plot` does not work for sound recorded at low sample rates. Any input below 6000 samples/s is refused with "--plot needs at least 6000 samples/s", even though the same recording can still be scanned for RSIDs. At other rates the picture is drawn at the file's own rate, not at the rate the detector works at. The marked detections may then not line up with it. The plot should accept any rate the scan accepts and show the band as the detector sees it. Drawing the picture should not do detection work on the side.

Today `audio_plot` builds its own `rsid::band_scanner` at `info.rate` and hands it float mono samples straight from the file. It throws `input_error` for any rate under 6000 samples/s. The waterfall's time axis is also at `info.rate`. The scanner runs with the default search enabled. Every pass does the matching and run bookkeeping, and what comes out lands in `ignored_`, which I clear after each feed. So the plot pays for detection it never uses. It also needs a rate high enough for the scanner's band, and its spectrum comes from a different sample stream than the one the detector analyses.

I want to put the file's samples through the engine's `rsid::converter` from `stream.h` first. That brings them to `detector_rate`, and I build both the scanner and the `waterfall` at that rate. This removes the minimum-rate check, because the converter deals with the input rate. The picture also comes from the same stream the detector sees, so `mark` should probably line up without any rate conversion. I could lower the check or scale the bins per file instead. That keeps two code paths that see different spectra, so I prefer this. For the wasted work I add a `search` field to `scan_options`, default true. `band_scanner::analyse` then calls a split-out `search` only when it is set, and it still calls `on_pass` and advances the frame every time. The plot passes false, so `ignored_` should stay empty, and I no longer clear it per feed.

Now `mono_` holds doubles, since the converter takes them. I copy its output into the float buffer `spectrum_in_` for the scanner in one helper, `spectrum`, used from both `frames` and `write`. In `write` I must flush the converter with `finish` and push that tail through before `scanner_->finish`. Otherwise the last samples go missing from the picture. I clear `converted_` before every use.

A test should plot a file below 6000 samples/s and check that a PNG is written. It should check that a steady tone shows at the right frequency and that the end of the recording is in the picture. It should also check that detection reports are unchanged for normal scans, where `search` keeps its default.